Every call that asks the process file watch whether the hosts files, services files or a route map may have changed takes one process-wide mutex, even when nothing has changed and every path is already watched. Busy resolvers call this on each lookup from many threads, so they all queue on that lock. A repeat question from a thread about paths it already found watched should be answered without the lock, as long as no event is waiting. Answers must stay exactly as correct as today: any change must still show. The behaviour after fork must not change either.

Today `FileWatch::Version` locks `mutex_` on every call. It opens the inotify descriptor lazily and drains waiting events. It then makes sure each path's watch exists and returns `version_` only if all of them are watched, and 0 otherwise. In the common steady state the lock protects nothing that changes: the paths are watched, no event waits, and the version stays the same. Yet every lookup from every thread passes through that one mutex, and that contention is what I want to remove.

My plan is a fast path that each thread decides for itself. When the locked path finds all the paths watched, the thread records that list in a small `thread_local` cache, together with the watch's identity and an `epoch_`. The epoch moves whenever watches are given up: in `Forget`, and in `AfterForkInChild`. A later call on that thread finds the same list under the same epoch. It then polls the descriptor with a zero timeout, and if nothing is readable it returns `version_`. I could instead keep a shared set of confirmed paths behind a reader lock or an atomic pointer. That would bring back shared cache lines and a second structure to keep consistent with `watched_`. The per-thread record costs at most one comparison of vectors per list the thread keeps. I key it by a process-unique `id_` and not by the object's address, so a new `FileWatch` built at a freed address cannot inherit stale confirmations. I keep only a handful of lists per thread, dropping the oldest, because a thread asks about only a few. If the push fails for lack of memory, I swallow it; that thread simply keeps taking the lock.

The tricky part is a race with a concurrent `Drain`. An event that arrived before my call is in one of three places. It may still wait on the descriptor, and the poll sees it. It may have been read by a drain that finished before I looked, and then `version_` already shows it. Or a drain may be reading it now. For the third case I add a `draining_` counter that `Drain` bumps on entry and again on exit, so it is odd while events are being read. I read it before the poll. If it is odd, or it has changed by the time I have read the version, I fall back to the lock. I also check `epoch_` again at the end, because a drain that calls `Forget` invalidates what the thread confirmed. `Drain` must bump `version_` before its closing bump of `draining_`, and it already does.

For this to work, the fields read without the lock become atomics in the header: `fd_` and `version_`, plus the new `draining_` and `epoch_`. The constructor assigns `id_` from a global counter. The header's class comment should describe the lock-free repeat so readers know the contract. Returning 0 from the fast path means "take the lock". That works because `version_` starts at 1 and only grows, so a real answer is never 0. A descriptor that is still negative, or a watch marked unavailable, is never confirmed, so such calls still go the slow way.

After fork, only the forking thread exists in the child, and its `thread_local` records survive. `AfterForkInChild` closes the descriptor, clears the watches and bumps `epoch_`. The bump means those records no longer match, and the child rebuilds its watches under the lock.

Tests should check several things. Repeated calls on one thread return the same version. Writing to a watched file makes the next call return a larger one. After watches are forgotten, say from a rename in the directory, the next call takes the locked path and rebuilds them. Confirmations made against one `FileWatch` instance do not answer for another. A forked child still sees changes. A stress test with several threads asking while one thread keeps modifying the file should never see a stale version after the write has completed.